Instances of a module's bound classes can still have their `__class__` reassigned from Python to another of the module's classes. Such an instance then claims objects it does not hold, and a later read can go wrong. Assigning `__class__` in that case should raise TypeError with a clear message and leave the instance unchanged. The steps report should also list the `__class__` setting as a step of its own.

Python-derived classes have a second gap. A class whose metaclass combines `abc.ABCMeta` with the module's metaclass cannot be made at all. A class made through `type.__new__` alone never gets a cache entry. And a class that is collected together with its instances must keep its cache entry while those instances are finalized and destroyed.

The module's metaclass today overrides `tp_new` with `MakeClass`. That function calls type's `tp_new` and then records the new class's registered bases in the library's cache. This breaks composition. When a metaclass mixes `abc.ABCMeta` with ours, ABCMeta's cooperative `__new__` reaches `type.__new__`, and Python refuses it as not safe because our C base has its own `__new__`. Calling `type.__new__(type(m.First), ...)` directly also skips our hook, so that class never gets an entry. I plan to leave `__new__` to Python and fill the cache in the metaclass's `tp_init` instead. For a class made without initialisation, `NewInstanceForPython` will make the entry lazily when the first instance is allocated, as it does for every class whose `tp_new` is not itself. The test should pin this down. `Abstract`, built with an ABCMeta-derived metaclass, has its entry right away. `Made`, built with `type.__new__`, has none until `Made()` runs, and has one afterwards.

The cache's lifetime needs a closer look. The rule is that an entry lives as long as its class. During a cyclic collection, though, weak-reference callbacks run before `__del__` and before the objects are deallocated. If the cache drops an entry from such a callback, probably through a weak reference to the class, then a class collected together with its instances would lose its entry while their finalizers and destructors still read it. I still need to check how `registered_bases_cache` handles this case. The test builds the case on purpose with `gc.disable()` and a `Holding` class that stores its own instances on itself. A `Watched` C++ type counts how many of its destructors ran while the entry was present, and a `__del__` records `entry_kept()`. Both counts should be two, and the entry must be gone once everything is collected.

The main gap is `__class__` assignment. Python's `object.__class__` setter only compares layouts, so an instance of `First` can be relabelled as `Second`. After that, its value-and-holder slots are read as if they belonged to `Second`. I want a per-class `__class__` descriptor, given by `MakeModuleSafe` like the default `__init__`. It should accept the new class only if the module's classes it derives from, in their order, match those whose objects the instance holds. Otherwise it raises TypeError. The message should name both classes, for example "can't set __class__ of a whole.First object to whole.Second", and give the reason. The test checks this exact text and that `first.value` is still 3 afterwards. `__bases__` reassignment has the same problem, so the metaclass's attribute setter will check it as well. That check lives outside this file.

Because the descriptor is a step that `MakeModuleSafe` applies, it joins `kClassSteps`. The late-registration message therefore gains "the __class__ setting of late.Late" and "the __class__ setting of late.Plain". With the list truncated as before, the tail now reads "and 3 more" after "the call step of late".

The planting test needs a case in which the step is missing. I will plant `object.__dict__["__class__"]`, Python's own descriptor, back into `First`'s dict. The existing `__new__` planting also rewrites a type dict by hand, so I will factor both into a `PlantedAttribute` helper that saves the old value, sets the new one, and restores the old one later. Writing directly to `tp_dict` bypasses the method cache, so the helper must call `PyType_Modified` both when planting and when restoring. Otherwise lookups could keep seeing the stale descriptor.

The file needs `<vector>` included, because it uses `std::vector` on its own for the bases check.